When QRVS is waiting at its "Press any key . . ." prompt and the user presses Ctrl-Z, the stopped program should hand the terminal back the way a shell expects it: line input with echo. When the program is continued, it should go back to reading a single key, so that one keypress still finishes the search normally. Today this path has no coverage, so nothing catches a terminal left in single-key mode while stopped, or a resumed prompt that no longer reacts to one key. We want a test that shows both transitions hold.

The existing terminal tests wrap QRVS in a shell command line that traps INT and, after the program exits, runs stty to print "TERMINAL LEFT RAW" if icanon or echo is off. That works for an interrupt, because the check runs once the program is gone. A stop is different. While the job is stopped nothing after it in the command line runs, and I need to see the terminal state in the middle of the program's life, not only at its end. So the check has to come from outside the pane.

I plan to read the pane's settings directly. TmuxSession needs two small additions: the pane's tty device, taken from tmux's pane_tty with the trailing newline stripped, and the pane's shell pid, taken from pane_pid. In the test I open the device with O_NOCTTY, so the test process never makes it its controlling terminal, and call tcgetattr. Line input means ICANON and ECHO are both set. The program changes mode asynchronously after a signal, so a single read would race. I poll instead, up to 100 tries with 50ms between them, and return whether the wanted state was reached.

The test first waits for the prompt and confirms the terminal is not in line input. Then it sends C-z and expects line input. To resume, I send SIGCONT to the negative shell pid, which covers the whole process group. I still need to check that QRVS actually lands in that group. Then I expect single-key input again. Finally it sends one character and expects a clean exit with status 0, and row 8 of the screen reading "    No More Matches Found". That last part pins down that the resumed prompt really accepts a single key.

The program's own stop and continue handling probably needs a look too. If it does not yet restore the terminal on SIGTSTP and re-enter single-key mode on SIGCONT, this test will fail at the matching step, and its messages say which step it was.